Views in this GUI layer cannot receive keyboard input, and nothing tells them when they gain or lose keyboard focus. Marking a view invalid also only sets its dirty flag, so the frame never learns which area needs repainting. Views should be able to handle key presses routed to them, react to focus changes, and report invalidated areas in frame coordinates so redraws stay correct and minimal.

Right now CView only handles mouse callbacks, each returning kMouseEventNotImplemented by default. It has no key or focus hooks. invalid() just calls setDirty(), so the frame can only discover work by walking views and checking isDirty(). I want the frame to hold a focus view that sees keys first. onKeyDown takes a VstKeyCode and returns false by default, so an unhandled key can fall through to other handling. takeFocus and looseFocus default to empty bodies, so existing subclasses keep compiling and behave as before. For repainting, invalid() should keep setting the dirty flag and also add the view's rectangle to a frame-level dirty region.

A view's size is expressed in its parent's coordinates, so invalidRect needs to convert to frame space. I'll add localToFrame and frameToLocal for points and localToFrame for rectangles. The conversion probably walks up through parent offsets and depends on CViewContainer and CFrame, so the definitions go out of line. Tests should cover a nested view's rectangle converting correctly, a point round trip staying unchanged, and an unhandled key returning false.